Today a job will accept an output file that is the same file as one of its open inputs. That happens when the output has exactly the same name, and also when it reaches the input through a different path, a symbolic link, a hard link or a "file:" protocol name. Opening that output for writing truncates the input the job is reading from, so the source is destroyed. Adding such an output should be refused before anything is written. The error should say which input it clashes with, so the user's source file stays intact.

At present AddOutputFile builds the output context, fills in metadata and checks the filename number pattern. It then opens the file for writing unless the format is AVFMT_NOFILE. Nothing compares the output against the inputs already opened, so writing onto an input goes ahead and truncates it. Comparing names as strings would catch only the identical-name case. A "sub/../" path, a symlink, a hard link or a "file:" prefix all get past such a test, and a hard link has no canonical path that would match anyway. So I want to compare by file identity. I strip a leading "file:" from the name, stat it (which follows links), and compare st_dev and st_ino against the same data for each input's url. Any name that does not stat, such as another protocol or a file that does not exist yet, yields no identity and so no clash.

The check belongs in AddOutputFile before the open for writing, next to the existing number-pattern refusal, and it goes through the same fail path. The message is "Output %s same as Input #%d - exiting", with the output name as given and the index of the matching input. Failing there must leave OutputCount at 0. I need sys/stat.h in the engine source.

The test should copy a fixture into a temp directory and create a symlink, a hard link and a subdirectory for the ".." path. For each way of naming the file, it adds the file as input #0, and again as input #1 behind another fixture, so the index in the message is checked. It should assert the refusal, the exact text, zero outputs, and that the source bytes are unchanged. It should also assert that a different file beside the input is still accepted, so the check does not over-refuse.